In the launcher chat, a bad or cut-off answer can't be asked for again, and a sent prompt can't be corrected. The only way is to retype everything in a new message below the old ones. I want a Regenerate action on the last answer and an Edit action on the last prompt. Up in an empty input should also bring the last prompt back for editing.

While editing, the user should be able to cancel and get back whatever they had typed before. The history should only change once the edited prompt is actually sent.

LauncherView currently forwards only appends, updates, resets and the error text from LauncherViewModel to the MessageListView. It doesn't listen to the list's per-bubble actions, and it has no way to show that the input is editing an earlier prompt. The view model is gaining regenerate, editLastPrompt, cancelEdit, an editingChanged signal and messagesRemoved, so the view needs several things. It needs an EditingStrip in the column under the dictation strip, and a handler for actionRequested that routes Regenerate and Edit. It needs to connect messagesRemoved to removeMessagesFrom. It also needs a syncMessageActions step that runs on messagesChanged, editingChanged and isLoadingChanged, so the offered actions and the strip follow the view model's canRegenerate, canEditLastPrompt and isEditing state. I declare editLastPrompt publicly so both the Edit button and recallRequested from the field go through one path. The Up recall is skipped when an image is already attached, probably so it doesn't overwrite a draft the user is building.

I'm adding two shortcuts next to m_stopShortcut, one for regenerate and one for cancelling an edit. What keys they use and how they're enabled still needs a look. Tests should check three things. Regenerate replaces the last answer and re-sends the image with the prompt. An edit rewrites the history only when it is sent. Neither action is possible while an answer is streaming.